One FFT output test, NewInputRecomputesLazily, checks the object's internal Dirty() state instead of only what callers can observe. That ties the suite to how recomputation is scheduled. The suite should describe only the public inputs and outputs, so internal caching can change without breaking tests.

NewInputRecomputesLazily builds a TFFT with a rectangle window and RemoveDC off, feeds 16 samples with a unit impulse, and asserts that Dirty() is true after set_InRe. It then checks that OutAbs()[3] is 1/16, and after raising the impulse to 2, that OutAbs()[3] is 2/16 and OutdB()[3] matches 20·log10(2/16). Only the Dirty() assertion looks at state rather than results, and the test's name is about that lazy scheme. I don't want to keep a test whose main purpose is the caching mechanism.

I could drop just the Dirty() line and keep the value checks. But without it the test no longer matches its name, and what is left, that new input gives new outputs, is probably covered by the other FFTOutputs cases. I still need to confirm that before I delete the whole test. I also need to look for other uses of Dirty() in the tests. The neighbouring tests, ConstantInputGivesSilence and InputShorterThanTheSize, stay as they are.